The window helpers used by the support tooling are only tested against windows that the test process creates itself. Their real job is to read and drive windows that belong to other applications, and that path is untested. Reading label text, combo box entries and their item data, the current selection, finding a top-level window by title within a given process, and pressing a button all cross a process boundary there. The Japanese UI text is in the ANSI code page. I want an automated check that all of this works against a genuinely separate process, so that regressions surface in CI rather than on a user's machine.

The existing tests in this file build windows inside the test process and then call the helpers on them. The screenshot test is one example. That proves the logic, but it skips the part that matters in practice. When a window belongs to another process, messages that carry strings and buffers go through the system's cross-process marshalling. Lookups by title also need to respect the process id they are given. A helper that quietly relies on sharing an address space with its target would pass every current test and still fail in the field.

To get a real second process without adding a separate helper binary to the build, I relaunch the test executable itself. `RunChildIfAsked` looks for `VELTA_SUPPORT_CHILD` and, when it is set, builds a popup window containing a static label with id 201, a drop-down combo with id 210 and a push button with id 300. It runs from a static initializer through `g_childRole`, so gtest never starts in the child. The combo gets two items with item data 7 and 8, and the first item is selected. `ChildProc` answers any `WM_COMMAND` whose low word is 300 or higher by posting a quit message carrying that id. The process then exits with it, which lets the parent confirm that the click arrived. A thread timer of 60000 ms ends the child with exit code 1 if no parent ever drives it, so an abandoned child cannot hang around.

In the parent I set the environment variable just before `CreateProcessA` and clear it right after. That way the variable is inherited only by this child and does not leak into later tests. I check the result of process creation only after clearing the variable. The title is a Japanese string that includes a bracketed suffix, which exercises matching against non-ASCII titles. Before waiting, I confirm that `FindTopLevelWindow` with our own process id returns null, because that pins down the process filter. Then I wait up to 30000 ms for the child's window.

The expected strings are written as escaped bytes in the system ANSI code page. The helpers return raw narrow bytes, and the test should compare exactly those bytes rather than depend on how the source file is encoded. The label deliberately ends with a double-byte character whose second byte lies in the ASCII range. Any byte-wise trimming or escaping inside the text reader would damage it. The combo checks cover the item strings, the item data values {7, 8}, and selection 0. I also assert that the child owns exactly one top-level window, since the combo's drop-down list must not be counted.

Cleanup needs care. After `ClickButton(w, 300)` I wait up to 30000 ms on the process handle and read the exit code. If the wait did not complete, I terminate the child so it cannot outlive the test. Both handles are closed before the final assertions run, so a failing expectation still leaves nothing leaked. The final checks are that the wait succeeded and that the exit code is 300.

I still need to confirm that the helpers the test calls (`WaitForTopLevelWindow`, `ComboItemData`, `ComboSelection`, `TopLevelWindows`, `ClickButton` and the others) exist with these signatures, and that `ClickButton` returns a boolean. If any are missing or differ, the helper header and its implementation need matching updates. The test is Windows-only like the rest of the file. It also needs a session where a visible popup can be created, which CI runners probably already provide, since the screenshot test has the same requirement.